When an OVL pair is written, the common file is renamed into place and then the unique file. If the unique rename fails, the folder is left with a new common file next to an old unique file, a pair that does not match. The message names only the failed file. Copying a pair already puts the old common file back in that case. Writing a pair should do the same. The message should also say what became of the common file: set back, old copy kept under another name, or new copy left in place.

replacePair copies both files beside their targets with a ".zwnew" suffix. It then checks what stands at toCommon with symlink_status, and if that is not a directory it moves it aside to ".zwold". Next it renames the staged common file over the target, then the staged unique file. If the unique rename fails, it puts the old common file back, or removes the new one when there was none. Errors from that rollback are ignored, so a failed rollback is never reported. assemblePair has no rollback at all. It loops over the two renames and returns at the first failure, which can leave a mismatched pair.

Copying this logic into assemblePair would keep two versions that drift apart, and neither would report rollback failures. So I am moving it into one shared replaceFilePair. It returns which file failed (secondFile), the error, a FirstFileRollback outcome and rollbackError. replacePair keeps its own result type and maps secondFile to PairFile::Unique, otherwise PairFile::Common. It no longer needs formerCommon or the probe. Two things in the helper still need a look. It should remove the staged files on failure as replacePair used to. It should also keep leaving a folder at the common path in place, so that case still comes back as a Common failure. In assemblePair, a new showPairReplaceFailure picks a message for each rollback outcome. When the old file is kept, it names formerFileName(commonPath), which has to match the set-aside name the helper really uses. The new message keys probably need text in every language.

Tests should cover these cases. A unique-file failure with an earlier common file restores the earlier bytes. With no earlier common file, the new one is removed. A directory where the common file belongs is reported against the common file. And assemblePair no longer leaves a new common file beside an old unique file.